Number fields quietly change what people type. An entry beyond a field's limits, such as a warn level of 400, is clamped to the limit and saved as if it had been typed. An integer too long to parse becomes the minimum or maximum. Unreadable text simply snaps back. The user is never told. An out-of-range or unreadable entry should instead be visibly marked and refused when the page saves, with a message that names the field and its limits. Values loaded from the model should be shown and kept exactly as they are.

Today TNumberBox commits on editingFinished and also on every read. Value() and IntValue() const_cast themselves to call Commit(), and Commit() clamps. Integer boxes parse with from_chars into int64 and clamp. A result_out_of_range error snaps to FMinimum or FMaximum depending on the sign. Decimal boxes go through Parsed() and SetValue(), which clamps. Text that will not parse is replaced by the stored value via Show(). SetRange also clamps the stored value into the new range. So at no point can the page learn that the user typed something it cannot take: the box has already substituted a different number.

The fix is to separate what is stored from what is typed. I will keep the text last written by the program as FStoredText. ShowsStoredValue() probably compares the current text with it; that still needs a look. While they match, the stored value stands even if it lies outside the range, because it came from the model and must round-trip unchanged. When the text differs, TypedValue() or TypedIntValue() parses it and returns nothing if it is empty, malformed, not finite, or outside FMinimum..FMaximum. The shared cleanup (trim, drop a leading '+', read ',' as '.') moves into a small helper so both parsers agree. Value() and IntValue() then either return a number or throw ENumberEntryError carrying RangeMessage(), "%1 must be between %2 and %3". The field name comes from SetFieldName, falling back to objectName(), and the limits are formatted the way the box displays numbers.

I considered keeping Commit-on-read and just throwing instead of clamping, but reads would still mutate the widget through a const_cast. A bad entry would also be lost on focus-out before the save ever ran. Instead, editingFinished calls Settle(), which stores the typed value only when it is acceptable and otherwise leaves the text alone. textChanged re-evaluates acceptability and turns the text red through a stylesheet, tracked with an "entryRefused" property so the stylesheet is only rewritten when the state flips.

Edge cases. An integer that overflows int64 is now refused rather than snapped to a limit. SetValue() on an integer box must not cast a non-finite or enormous double: beyond about 9.2e18 it falls back to FMinimum. SetValue() and SetIntValue() no longer clamp, since programmatic values are trusted. SetRange re-renders the stored value only if something was stored, so a change of decimals reformats it. IntValue() on a decimal box rounds Value(), so it throws in the same cases. Show() records the text and re-marks.

Callers need follow-up. Pages set field names so messages read well. The position monitor reads every field before touching any axis, so a refused field aborts the save without partial writes. The custom divider page drops its own range check and narrows the box to cMaxCustomDivider. The divider selection page fills the editor with SetIntValue, so the model's value counts as stored and not as typed. The monitor test can no longer rely on 400 being clamped, so it types 359.99 and 2147483.647 explicitly.

Tests should pin down several behaviours. Typing beyond a limit leaves the text unchanged and red. Saving then raises the named message and sends nothing. Mending the text clears the red. A stored out-of-range model value reads back exactly. Comma and '+' input still parse. An int64 overflow is refused.